The counting allocator that replaces global operator new is copied into several benchmarks, and each copy differs: counter type, name, and whether array new/delete are counted. Tests and benchmarks should share one definition so that every allocation count is measured the same way.

This warm-step test includes CountingNew.h by bare name, so it only resolves from the test's own directory. The benchmarks cannot reach it and define their own replacements. One uses an atomic long named g_allocations and replaces only scalar new/delete. Another uses an atomic long long named gAllocations and also covers the array forms. Numbers from the two are still directly comparable, since the default array new calls the replaced scalar new. I am moving to a single shared header under tests/support, included by its root-relative path. I am keeping the name g_allocations, which the tests already use, and the long long width the stepTime benchmark already relies on.

Snapshots taken as long would narrow a long long load, so before and made in KillsAndTheirMessagesAllocateNothing and in the path-search test become long long as well. Because the header defines replacement operators, each test or benchmark binary must include it in exactly one translation unit. I still need to check that. Any remaining local gAllocations uses in the benchmarks must be renamed. The existing zero-allocation assertions, for warm steps with kills and for warm path searches, should keep passing under the shared counter. They should also catch array allocations, which the scalar-only copy already counted through the default array new.